The adb runner still has a second `runAdb` entry point that takes timeout, check, serial, log and scope as separate positional arguments. Call sites are harder to read and easy to get wrong. The post-run branches (time-out, failed check, trimmed output) can also only be tested by writing real shell scripts. I want one call shape everywhere, and a way to test those outcomes in-process without launching adb.

Right now `AdbRunner` has two `runAdb` overloads. The positional one only packs its five loose parameters into an `AdbCall` and forwards them. The struct overload builds the command, notifies the invocation observer, logs the line, and calls `runFinite` with a `ProcessSpec` and `Seconds(timeout)`. After that it raises "命令超时" on time-out and decodes and trims the bytes. The wrapper adds nothing, so I'll delete it. The header declaration goes too, and so does the positional form of the forwarding `runAdb` on the facade that owns the runner. That facade should take an `AdbCall` instead. The test call sites that use the positional form get rewritten with designated initializers, keeping only the fields that differ from the defaults.

For testability I'd rather not keep scripting `/bin/sh` fakes for every outcome. I'll add an optional `CommandRunner` function taking the `ProcessSpec` and the `std::chrono::duration` timeout, with a setter on the runner. When it is empty, `runFinite` runs as it does today. Passing `call.timeout` straight through also avoids a round-trip to double and back. The observer and logging still fire before the seam, so tests still see them. A table-driven test should pin down each case. With check on and output that is only whitespace, the failure text is "命令失败: <line>". With check on and real output, the trimmed output is the failure text. With check off, a non-zero status returns a result. A timed-out run still throws the timeout message.